When a run converts several files at once, each task's codecs get the same share of the cores, counted only from how many tasks are left. A large video followed by a few short sounds therefore gets a quarter of the cores, although the sounds end almost at once and leave the rest idle while the video converts alone. A task followed only by much lighter ones should get the cores those will soon leave. This should also hold when a run's tasks are added again without re-reading the files, as the main window does. Runs of alike tasks should keep today's shares.

Today a worker picks the next index under the lock and calls CodecThreadsPerTask(cores, simultaneous, runTaskCount_ - index). That function takes the smaller of the tasks at once and the tasks left, with a floor of 1, and returns 0 (FFmpeg's automatic choice) when only one task shares. Otherwise it returns cores over sharing rounded to the nearest, using the integer form (2 * cores + sharing) / (2 * sharing). It counts every later task as a whole task. So an x264 picture at the head of four tasks on eight cores gets 2 threads, even when the other three are short sounds that finish long before it and leave their cores unused for most of the run.

The cause is that the count has no notion of weight. I want "tasks left" to become a weighed quantity, where a later task much lighter than the one starting counts only in part. That makes tasksLeft a double in CodecThreadsPerTask. Sharing becomes min(simultaneous, tasksLeft), and the function returns 0 when sharing is at most 1. Otherwise it rounds cores / sharing with lround, which matches the old round-half-up for positive values. It also returns 0 when the share reaches every core on a machine of more than one core, so a task that is nearly alone converts as the ffmpeg tool would. With one core the share stays 1, as "one core, two at once" expects. On eight cores, four at once with 1.45 weighed tasks left gives 6 threads, 6.5 left still gives 2, 1.04 gives automatic, and 2.5 gives 3.

Simply passing the weighed count is not enough, because the tasks already running hold their threads until they end. The worker therefore records each started task's share in sharesInUse_, and the new CodecThreadsForTask looks at those. It caps the weighed share at the cores left by running tasks of at least half this task's weight. It never goes below the share a full run would give when counting tasks whole, so alike tasks, or a light task before a heavy one, keep exactly today's bound. Unknown work (0) counts as heavy, so missing facts never take cores away. I prefer this cap to handing the heavy task every core outright, because each codec thread costs memory (x264 keeps about a frame and a half per thread) and the running tasks will not give theirs back early.

The weights have to come from somewhere. AddTask reads the input, so I keep its stream info per file name and copy it into each Task when it is appended. Start turns that into runWork_ using the output options. AddCheckedTask does not read the file, and the window's run re-adds tasks that way after ClearTasks, so the facts have to outlive the task list. I key them by file name and clear them if the map reaches 1 << 16 entries, since forgetting only makes the shares less even.

For the tests, the table test changes its column to double and adds the fractional rows. These pin the new rounding, the near-alone case and the cap at automatic. I also want a run-level test with four tasks: an x264 picture and three short tones, with the heavy one either first or last, and once re-added through AddCheckedTask. The converter only records control.maxCodecThreads.

With the heavy task first, its bound must be 0 or more than a full run's share. Every other task must get exactly CodecThreadsPerTask(cores, 4, 4 - task), as without weights. The test skips below four cores, where the shares cannot be told apart.